The resource tool's widget handling only knows the plain, colour, image, rounded-rect and backdrop widget types. Frame, mask and shadow-panel widget blocks (fmwg, mkwg, shwg) can't be handled properly: any type it doesn't recognise is loaded as a plain widget. A reference to an 8-bit image list ('iml8') is not followed like the other image references. A frame colour ('frcl') prints as a decimal number instead of hex like other colours. The tool should treat these panel widgets the same way the application loads them.

Right now `Load` switches on `block.tag`. It calls `CreateFromRes` for four known classes and sends every other tag to `CWidget::CreateFromRes`. So a frame, mask or shadow-panel block is read only as a base widget, and whatever its own class would do with its chunks never happens. The chunk handling has the same gap in both places that list image-like rules. An `EChunkRule::ImageList8` chunk is not in the group with `Image`, `ImageList`, `Gradient` and the cursor rules, and no reference to an 8-bit image list gets recorded. The hex formatting covers only "colr" and "rbcl", so "frcl" comes out signed decimal.

I could add more cases to the switch, but that leaves a second class table beside the one in `CWidgetConstructor`, which is gaining `CFrameWidget`, `CMaskWidget` and `CShadWidget` entries now. I'd rather call `CWidgetConstructor::Load(int32_t(block.tag), block.id, &file, &index)` and drop the direct includes of the per-class headers. The constructor's by-id loaders now take a `gCResourceIndex*` and pass it through to `CreateFromRes`, so the tool's index still reaches the loaders. Before I count on that, I need to check what `CWidgetConstructor::Load` does for a tag that isn't in its table. The old default quietly made a base widget. If the constructor returns null instead, the existing `!widget` check turns it into `eResourceReadError`, and that behaviour change should be deliberate. I also want to confirm the cast of `block.tag` to `int32_t` matches how the constructor compares type IDs. Its entries are built from `uint32_t` type values.

For the chunks, `ImageList8` joins the image-like group in both spots. In the reference pass it records `kResImageList8Tag` as an "8-bit image list", so a named `iml8` block is tied to its widget the same way `imlt` is. I should make sure that tag constant exists where the other resource tags are declared. "frcl" goes into the hex branch next to "colr" and "rbcl", because a frame colour is an ARGB value like the others. Printed in decimal, a value with the top bit set, such as 0x80A0B0C0, comes out negative and can't be read. The header comment listing the widget types should name fmwg, shwg and mkwg too.

Tests should take a file holding an fmwg with an "frcl" of 0x80A0B0C0 and check the dump prints it as "0x80A0B0C0". They should also take an mkwg whose "imls" names an 'iml8' block and check that the 8-bit list is referenced and not flagged as missing. Loading each new type through the tool should succeed and give the matching `TypeID`. If unknown tags now fail where they used to load, that should be pinned down too.